The process model's per-cycle step recomputes the same quantities on every cycle even though they almost never change between cycles. These are the first-order lag weights for the stiction filter, the actuator lag and the two lags of the common two-time-constant plant, the dead time expressed in cycles, and the tenths rounding of the input and of the filter. Large simulations run this step constantly, so the repeated divisions and roundings cost real time. The step should become cheaper while producing bit-for-bit the same trajectories as today, including on the odd inputs.

Today the step in CalculaCiclo runs Folga, Agarramento, Limitador, the actuator lag, AtrasoTransporte and then FuncaoTransferencia. Each stage works out its coefficients on the spot. Folga computes Arredonda(10 * x) / 10. Agarramento forms kTalFiltro / (kTalFiltro + T) and T / (kTalFiltro + T) and rounds the filter to tenths. The actuator uses tauA_ / (tauA_ + T). AtrasoTransporte computes Arredonda(theta / T). Type 0 in FuncaoTransferencia computes the Tustin pair (2 t1 − T) / (2 t1 + T) and T / (2 t1 + T), plus the lag pair for t2. All of these inputs are either fixed or change rarely, such as the cycle time or a time constant someone edits. Still, every cycle pays for several divisions and roundings.

My plan is to keep each stage's arithmetic and remember its result keyed on its inputs. Each memoised site gets a small cache that returns its pair of coefficients from a generating function when the key changes. That covers the stiction filter, the actuator lag, the dead-time cycles and both type-0 lags. A companion cache handles rounding to tenths. The controller's PV filter can use the same helper. The generating functions must be written with exactly the old expressions. The Tustin pair stays as the lambda with (2t−h)/(2t+h) and h/(2t+h). The plain lag goes through a shared CoeficientesAtraso, which must equal t/(t+T) and T/(t+T) exactly; I need to check that in the new header. The dead time reuses the cache by putting Arredonda(th/t) in the first slot. That is slightly odd, but it avoids a second cache type. I also need to confirm that Decimos.Arredonda(x) matches Arredonda(10*x)/10 bit for bit.

The simpler alternative is to precompute coefficients wherever T or a tau is set. The step, however, evaluates tau1_, tau2_ and the dead time as live expressions of memory, so nothing gets notified when they change. A cache checked at the point of use is the only way to stay correct. Type 0 is the common case, so I move it into its own member, DuasConstantes, and call it directly from the step when tipo_ is 0. The switch case forwards to it as well, so FuncaoTransferencia keeps working for any other caller. The old code saturated through the limita lambda built from satura. In the new function I write the condition as !CheckBox1, and I still need to confirm that satura is exactly that.

The edge cases sit in the cache keys. A NaN time constant must not get stuck: if the cache compares keys with ==, NaN never matches, so it just recomputes, which is acceptable. Signed zero is the real risk. A key of −0 compares equal to +0, yet −0/(−0+T) gives a coefficient of −0, which can flip the sign of a zero result. Whether the cache should compare bits needs a look. A tau of −T divides by zero and yields infinities. The existing isfinite guards must keep refusing those updates, and the cached pair must not stop a later valid tau from being recomputed. The tauA_ == 0 and t1/t2 == 0 shortcuts stay before any cache lookup, as they are now.

Beyond this file, the class header needs the new members for the caches and the include for the coefficient type. This file needs <array> for the generating lambdas. The controller's derivative filter can adopt the same helper in the same pass.

Tests should compare the step against the old formulas bit for bit over runs where T, the taus and the dead-time expression change mid-run. They should include zero, negative zero, −T and NaN values, and check the saturation on and off. They should also check that a steady run allocates nothing once warmed up.